On the reports screen, a narrow window (around 960 pixels wide) truncates text. Large figures such as the revenue card's "3 703 500 FCFA" get cut off. The margin summary at the end of the period bar gets cut off too. Every card value and the summary should always show in full, whatever the window width, so that amounts are never misread.

Right now each card value in ReportsView is a plain toolkit::Libelle built at a fixed large size. The margins tab puts label_resume at the far end of the same row as the period buttons, after a stretch. When the window narrows, nothing gives way, so the text gets clipped. For the cards, I want a label that shrinks its font until the text fits its rectangle. That label type is shared with the daily report dialog's cards, so both screens behave the same. For the period bar, shrinking the summary would make it hard to read. Instead, the bar switches between left-to-right and top-to-bottom when its width is less than the buttons' hint plus the summary's hint plus 8 pixels. It has to react on resize and also on LayoutRequest, because a new summary text can stop fitting without any resize.

The test fixes the clock, sells three units at 1234500 and opens the main window at 960×600 on "rapports". After flushing posted events, it checks that the revenue card text is "3 703 500 FCFA". It also checks that, for the four card values and label_resume, horizontalAdvance of the text is at most contentsRect().width(). That check fails while any label is clipped.